The `lumio-cli bazi` command only takes a whole hour, such as `bazi 2024-02-04 16`. Near a solar-term boundary the minute decides the pillars. 立春 2024 falls at 16:27, so 16:26 and 16:28 give different 八字, and the command line cannot express either. The GUI is gaining a minute selector. The CLI should also accept `H:MM` (for example `16:28`) while still taking a bare hour and `未知`. Usage and error messages should describe the new form, so command-line results can match the page.

Right now `bazi` parses its second argument with `toInt` and passes `QString::number(hour)`, or `未知` when parsing fails, into `BaziAnalysis::run` along with the year, month and day. `run` is getting a fifth minute argument. It appends `N分` to the date text only when the minute parses, is greater than zero, and the hour is not `未知`. So the CLI only needs to pull the minute out and forward it. Sending "0" and sending nothing give the same text, which keeps bare-hour output as it was.

I'll match the argument against an anchored pattern: one or two digits, then an optional colon and one or two digits. A match gives the hour from the first capture. The minute comes from the second capture, and an empty capture becomes 0. I won't range-check the hour here. The current code already lets any integer through, and an hour past 23 should go on to the analysis, which reports that the time does not exist. I will reject minutes above 59 myself, because the calendar parser's behaviour on "16时75分" is not something I want to count on. `未知` does not match the pattern, so it still passes through unchanged and the minute stays empty.

One behaviour changes. `toInt` used to accept things like "+5" or " 5", and the pattern rejects them. That seems fine. The usage string appears both in the error and in `registerCommand`, so both become `<hour>[:<minute>]`, and the validation message now names H or H:MM.

Tests should cover these cases:
- `2024-02-04 16:26` gives 癸卯 乙丑.
- `16:28` gives 甲辰 丙寅 and prints 16时28分.
- `16` and `16:00` produce the same output.
- `16:60` and `16:` fail with exit code 2.
- `未知` still works.